The fuzz harnesses check result texts with a helper whose name says "plain", but what they really mean is "text as the windows show it". The buoyant-force fuzzer and the others should check shown text under a name that says so. That way every harness states the same promise about displayed output.

This fuzzer drives the buoyant calculation. For each gamma it checks the weight, buoyant and factor texts, and it checks the results of ConvertShapeValue and ConvertFluidWeight, capped at 400. Each of these goes through fuzz::CheckPlainText. The money helper's comment already says "as the windows show it: plain", so the real contract is about displayed text. Elsewhere the shown-text length constant is fuzz::ShownTextLength. I want one name for that contract, used the same way in every harness. I am not weakening a check or adding a second helper that sits beside the old one.

So I replace each call with fuzz::CheckShownText and keep the same labels and limits. The calls with no limit stay that way, relying on the default, and the shape and fluid conversions keep 400. The same swap has to happen in every other harness and in the shared money helper. The shared fuzz header must also provide CheckShownText; that still needs a look, including whether the old name stays around. The test is simple: the build compiles and the existing fuzz corpora still pass.